The simulated room's sensors never report their batteries, so the battery display and events cannot be exercised without real hardware. A few room sensors should report worn batteries, as the README already describes: rider 4's strap and rider 9's speed sensor low, rider 2's power meter critical. All other sensors should report nothing.

Today the room header exposes only RoomSensorTable() and RiderTraitsFor(). A VirtualSensor is built from a SensorInfo that carries model and serial data but no battery state. The room table has no field for battery either. I want one lookup keyed by device number, in the same style the table already uses, where 12003 is rider 3's strap and 1107 is rider 7's power meter. It should return a BatteryStatus: kLow for 12004 and 12309, kCritical for 1102, and kUnknown otherwise. I could add a column to the fifty-entry RoomSensor table, but that would touch every entry and the struct just to fill in three values, so a separate function is lighter.

The header needs to include the battery status header. MakeSensor uses the lookup to fill info.battery, and it sets batteryPage only for known statuses. That keeps every other sensor's background rhythm at pages 1 to 3. A test should check that those three devices get the expected status and that some other device gets kUnknown.